The cart loading code still includes headers by their old flat paths, such as console/cart.h, console/hooks.h and vell/p_common.h. The headers are being reorganized into subdirectories, so these includes must point to the new locations. Otherwise the cart sources stop compiling after the reorganization.

This file includes console/cart.h, console/mem.h, console/state.h and console/hooks.h, plus a flat list of vell headers: audio, disk, p_common, string, vdisk and vell. In the new layout the console machine headers live under console/machine/. The vell headers are grouped into sound/, files/, platform/ and core/, and string.h becomes core/strings.h. The hooks header becomes console/services.h. The old p_common.h appears to be split into platform/platform.h, platform/clock.h and platform/host.h. Anything this file used from it probably now lives in one of those three, so I include all three rather than guess which one. Adding core/mem.h and core/sha1.h probably means those declarations used to arrive indirectly through p_common or vell.h. That needs a look against the new headers.

The carts/ includes keep their paths. The other cart source that includes console/carts/compress.h needs the same mapping, with vell/gfx.h becoming vell/gfx/bitmap.h. Keeping a forwarding shim at each old path would avoid touching every file, but it would hide stale includes indefinitely. The test here is simply a clean build of every translation unit with the old flat header paths gone.